When the About screen or the offer popup opens, nothing is set to take keyboard focus. Pressing Enter may then trigger the wrong control, such as the offer's link, instead of closing the screen. Enter on either screen should always dismiss it and return the player to the game. On the offer screen it must never follow the link. Keyboard users should be able to move past these screens without reaching for the mouse.

Today AboutQuov::Form_Load only sets screen.visible to true, and PopupQuov::Form_Load resets popupcount and sets visible. Neither names a control to hold focus, so which button takes Enter probably depends on tab order or on whatever the toolkit picks first. On the offer screen that can be the web link, which is the worst outcome. The simplest fix is to call screen.setFocus in each Form_Load once the screen is visible: Btnxit on About, SSCommand2 on the offer. I could reorder the tab sequence instead, but that is fragile and does not state the intent. An explicit focus call next to the visible flag keeps the rule next to the load code.

The test should open About from the menu, wait for the window to become active, and check that the focus widget's objectName is "Btnxit". It then presses Return, waits for the click animation, and asserts the form is hidden. For the offer, the test hides the main screen, calls popupquov.Form_Load, runs loop.afterHandler, and expects "SSCommand2" to have focus. After Return, the offer should be hidden and the canvas visible, which shows the player is back in the game.